The screenshot run sizes and places the window by hand and waits a fixed 1500 ms for the start timer. A product input can take longer than that to process. The capture should show the window as a first start would, and it should wait until processing has actually finished.

Right now the program builds TFormVantorelTest, checks the graticule action, and forces the window to 1000×900 both before showing it and after showNormal. It also moves the window to 0,0. Then it settles a flat 1500 ms and assumes the start timer has processed the image by then. That works for a channel file. A product takes longer, so the image can be captured before its pass exists. The hand-set geometry also hides what a user sees on a first start, which is two thirds of the screen, centred.

I'll drop the resize and move calls so the form keeps its default placement. Instead of the fixed sleep, I'll poll form.Run().Pass() in 100 ms settles until it is non-null, with a 30000 ms ceiling so a broken input cannot hang the run. If the cap is hit, the capture still goes ahead, just without a pass. I'm keeping showNormal and the short settle after it. The default geometry probably depends on the screen it runs on, which is worth a look.